Two tests cover side B changing during a run: one for changes after an rsync run (bind mount, tmpfs over it, parent swapped for a link) and one for a swap the moment before the transfer starts. They duplicate most of their setup, and they do not check the same things. The transfer-time cases never confirm that the source is left untouched, never confirm that rsync really reached the acting point, and accept any non-success outcome where "failed" is expected. I want one table-driven test that holds every case to the same checks, so gaps between the two are easier to spot.

Today ASideChangedOncePlannedStopsTheRunBeforeRsyncWritesThere loops over "bound", "mounted over" and "linked". Each kind picks its own list of Midway rows, each naming a mode, which rsync run to act after, and whether the mirror is confirmed. It lays out a/sub/keep.txt and a/top.txt once, calls rsyncActingAt with the last argument true, and asserts four things: the tag's .done marker exists, the message is nested or replaced, tree(a) is unchanged, and, for the non-bound kinds, the outcome is "failed", the other folder holds only report.txt and it has no .KeltoSync. ASideReplacedAsRsyncStartsItsTransferIsNotWhereRsyncWrites repeats much of that for "linked", "mounted over" and "stopped part-way" at the transfer run (a one-way run's second, a two-way run's third). It uses a new.txt source, and rsyncActingAt's last argument is left at its default. Its checks are looser. It has no .done assertion and no check on the source tree. For the partial case it only requires the outcome not to be "success". For "mounted over" it stops after the message.

The cause is plain drift: two loops built the same way, each picking up checks the other lacks. I will turn Midway into a full row with the kind of change, the mode, the run index, a `before` flag and `confirmed`, with both flags defaulting to false. I will build one vector of rows. The after-rows keep the existing per-kind indices: look is 3 for bound and 2 otherwise, and the two-way listing is 1 for bound and 2 otherwise. The before-rows are mirror 2, copy 2 and twoWay 3 for each of the three transfer-time kinds. A single loop then runs them all. Parametrising with a gtest value-parameterised suite would also work. The rest of the file uses SCOPED_TRACE loops, though, so I keep that style and name the direction in the trace.

Setup has to come together. Every row wipes a, pb, pb-old, other and support. A is laid afresh: the 8 MiB big.bin for the partial case, sub/keep.txt and top.txt otherwise. I will use lay with Files and pass Options to run. Both helpers probably exist in the fixture already, but that needs a look. Because the non-partial source now includes top.txt instead of new.txt, the linked-before row checks planned/top.txt. The reserved .KeltoSync (with Temporary unless partial) is created only for before-rows. That keeps the after-rows' "no .KeltoSync in the other folder" check meaningful. The shell action joins the shared steps (create the other folder, write its report, move pb to pb-old) with the link or rename step. `|| exit 99` is appended only to non-partial before-rows, as today. The partial action keeps its own `|| exit 99` before the trap and ulimit.

The tag now includes "-" or "+" before the index, so a before-row and an after-row at the same mode and index, such as the linked mirror at 2, do not share a .done marker. The bound and mounted-over kinds still skip when geteuid is not 0.

For assertions, every row requires the .done marker and an unchanged source. The partial case keeps its checks that b's .KeltoSync is empty and the part sits under planned's Partial. Other rows check the message. Every non-bound row must now report "failed", including the partial and the mounted-over transfer cases. B holding only report.txt is checked everywhere except mounted-over-before, where the tmpfs holds the reserved .KeltoSync too. The absence of .KeltoSync applies only to after-rows.

The linked-before row keeps its specific checks. Top.txt lands in planned. The mirror's deletion of fromB.txt is settled there for mirror, and fromB.txt survives for copy. Holding is absent or empty. Tightening the partial case from "not success" to "failed" is one place the merged test may expose a real difference. If it does, the run code needs a look rather than a weaker assertion.